When the editor opens and the regulator does not answer the status request, nothing is reported, and the pages keep the values of the regulator that was read last. Those values can even be written to the new regulator. The editor should say once that reading failed, show no stale values on any page or circuit, and refuse writing until a read succeeds.

A write that skips values never read from this regulator currently looks like a generic line error. It should name the skipped values instead. The Tools menu's write item should write the page currently shown.

Today `Timer1Timer` simply returns when `rk50::RequestStatus` fails. There is no message. `image_` keeps whatever the previous regulator delivered, and the pages still display it. The write buttons stay enabled, so pressing one could push another regulator's settings onto this one. On the write side, `PageWrite` turns any non-zero failure count into the generic `messageWrite()`. Values that the transfer withholds because they were never read from this regulator therefore count as failures, but the user cannot tell them from a line fault. The `mn_zapis` action is probably not wired to anything here.

The root cause of the first problem is that a failed opening leaves the image untouched. Disabling the buttons alone would not be enough, because the user would still see numbers that belong to a different device. Blanking only the widgets is not enough either: a later partial read could let old image fields slip into a write.

So on a failed status request I want to do three things. Second, reset `image_` to a fresh `ParameterImage`, with every parameter set to its default through `rk50::SetFieldDefault` for every circuit. First, mark the editor as awaiting a read. Third, redraw and report through `messageRead()`.

`ShowParameters` becomes the single place that decides what is visible. It clears the awaiting flag as soon as `origins_.anyKnown()` says something was actually read. While the flag stays set, it blanks every parameter control, the setpoint and time edits, both program selectors and the grid cells. I blank them because defaults would otherwise appear as plausible values. `ShowParameters` then enables or disables every page's write button, `tl_doTabulky`, the selectors and `mn_zapis` together. Keeping this in `ShowParameters` means every read path, including a later `tl_read`, restores writability without extra bookkeeping. Blanking also clears `changed_`, so nothing counts as typed by the user.

For write reporting I will gather the mnemonics from `transfer_.TakeWithheld()`, add any names the caller passes, and remove duplicates. I treat it as a line fault when failures exceed the number of withheld names. A line fault gets "Chyba při zápisu" with the error icon. Withheld names go on their own line after "Nezapsáno, protože nebylo přečteno z tohoto regulátoru: ", and a message about withheld values alone gets the warning icon. Leftovers from an earlier transfer must not leak into this message, so `PageWrite` drains the withheld list before it writes. The list is drained even when there are no failures.

The program page writes its setpoint outside `PageWrite`, so it needs the same treatment. It passes the setpoint's label as a withheld name. That page also needs its grid hidden when there are no programs, and its selectors should only change the image when the regulator accepted the write.

For the menu item, I map each tab to its write button. The item clicks the button for the current page only if that button is enabled, so the awaiting-read state is respected without any second check. This needs `QPushButton` included.

The tests need to cover several things. An opening with no answer should send only "status" and produce exactly one read-error box with the caption "Komunikace". On both circuits the fields should be empty and the combo boxes should have no selection. The write buttons and `mn_zapis` should be disabled while `tl_read` stays enabled. A successful `tl_read` afterwards should show the value and make writing possible again. Separate tests should check that a write with withheld values names them, and that the menu writes the shown page. The pause of 10 ms between status and identification is also worth pinning, since the opening flow is being touched.